The main window has no Pushes screen yet, so push detection cannot be tuned or looked at from the program. Add that screen, reachable from its own button and from the Window menu. Its detection parameters, such as the merge gap, should survive closing and reopening the program in the settings file, the same way the Calculated Results limit already does.

The start-up test loads the main window, sets txtLimitCond on the Calculated Results screen, shows and closes the window, then reads the settings back and checks the stored values. Form1 is about to get a Form8 for pushes, built in the constructor because the settings file fills the push parameters. The round trip should therefore also cover one push parameter. I put the merge gap in the fourth parameter box, txtParameter.at(3), as 0.02 and require Apply() to accept it. After close I compare back.values.push.merge_gap with 0.02.

I go through Apply() rather than calling SetParameters. That way the test uses the same path a user takes and fails early if the box refuses the value. Comparing the double directly is probably fine because it round-trips a short decimal, but the writer's formatting still needs a look. The include for the pushes screen header is needed here too.